In the exit tests, the Alt+Right, Alt+Left and Ctrl+R shortcuts are sent to the stored field or grid widget rather than to the widget that has focus. When a grid cell's editor is still open, the keys skip it, so the test does not exercise what a user would do. The keys should go where the user's typing goes, and the test should fail if focus is somewhere unexpected.

At present probarSalida sends each keyboard exit to a.teclas, which is either the field or the grid. For a grid, though, the user is typing into the cell's editor. That editor is probably a child widget that holds focus while the cell is open. A key clicked on the grid itself goes to the grid's own handler, not to the editor, so the editor may never commit its text or see the shortcut. The test then checks something other than the user's path.

Instead of special-casing grids, I will take QApplication::focusWidget() once at the top and send the three QTest::keyClick calls there. Before that I assert that a focus widget exists and that it is either a.teclas or a descendant of it, via isAncestorOf. That way a test that has lost focus, or sent it to another window, fails loudly instead of typing into the wrong place. For a plain field the focus widget is probably the field itself, so nothing changes there. The Guardar and Cerrar exits do not use keys, but the assert still runs for them. That seems right, since the cell or field should still hold focus when any exit is tried. I will also reword the comment on teclas, because it no longer names the exact receiver of the keys.